When the favourites lists can't be saved on close (for example, the Data folder is read-only), the main window refuses to close, and it refuses every time after that. The user is stuck and can't quit at all. After one failed close, a second close with the lists unchanged should ask once whether to quit without saving, leaving the files as they are. The program should then actually end, even if other windows are still open.

Right now closeEvent runs jf::saveFavourites inside guarded(). If that throws, saved stays false and the event is ignored, so the window stays open. That protects the lists, but a persistent failure leaves no way out. I'll move the save into a helper that remembers the four lists (program names and paths, picture names and paths) as they stood at the failed close, in an optional member. On a jf::Error, if the lists differ from that snapshot, it records them and rethrows, so guarded still reports the error as before. If they are identical, the user is retrying the same close, and it asks askYesNo with the error text plus a quit-without-saving question. I clear the snapshot then, and also on success. A missing MessageService counts as "no". Comparing contents rather than just counting attempts means any edit in between goes back to reporting the error plainly. The test platform and the bench's quiet messages both need askYesNo.

Once the close is accepted, another top-level window that is still shown might hold up ending, such as a settings window kept open by a failed refresh. So I hide the visible ones before QCoreApplication::quit. The test should cover the read-only folder in three cases. Answering yes quits with one error and one question. Answering no keeps the window open. A change between the two closes gives two errors and no question. In every case the names file must stay untouched.